The single-instance lock file goes into XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if other users can write in that folder. Someone else could then leave the lock file there and hold it, and the program would never start. Use the runtime folder only when it is the user's own, and otherwise fall back to the user data folder.

Today InstanceLockFolder reads XDG_RUNTIME_DIR and returns it as soon as it is non-empty and absolute. Anything else falls back to UserDataFolder(). Nothing checks who owns the folder or who may write in it. Normally the runtime folder is private, but the variable comes from the environment and can point anywhere, for example at a shared, world-writable folder. In that case another user's lock file decides whether we can start.

SecureFiles.h already has a check for folders, PrivateDirProblem, which probably returns an empty string when the folder is private and a description otherwise. I'd rather add that as one more condition than write a separate owner and mode test here, so the rule stays the same everywhere. When the check fails we keep the existing fallback, so nothing new is needed there. I still need to look at whether UserDataFolder() itself is guaranteed private. A test should point XDG_RUNTIME_DIR at a group- or world-writable folder and expect UserDataFolder() to be returned, and should point it at a 0700 folder the user owns and expect that folder back.